Several test files each define their own private copy of a bounded polling helper, Eventually, and the copies drift: some sleep 10ms between checks, one sleeps 5ms. The manual power actions test should use one shared helper, so all tests wait the same way and the logic lives in one place.

In this test file, an anonymous-namespace Eventually checks a std::function<bool()> up to 501 times, sleeping 10ms between tries, and then returns the condition's final value. The actor binding test and the dashboard/webapp test carry near-identical copies; the actor one sleeps 5ms instead. That is plain duplication with small differences. I want one helper in tests/support, next to CapturingLogHandler and TempDir, and each test includes it instead of defining its own.

Here the job is to drop the local definition and include tests/support/Eventually.h. The call sites should keep working as long as the shared helper keeps the same name and accepts the same callable. I still need to check whether it sits in the global namespace or needs a using declaration. The shared version settles on a single poll interval and bound. The actor test used 5ms, so its total wait may change a little. That is harmless for a bounded wait. No new test is needed, and the existing tests running green is the check.